The startup probe that bench_startup times stops too early under a real window system. It ends once the main window is visible, one of its dock panes is shown, and one more round of events has run. That round does not wait for the window system to map the window, and it does not wait for the painted picture to reach the server. Under X the measured start-up therefore leaves out part of what a user actually waits for. The probe should end only when the window is mapped and its painting has reached the server. It should also offer a run that ends as soon as the window is mapped, so the time to first appearance can be measured separately from painting.

Today the probe takes either `--bare` or a settings file as `argv[1]`. It builds the main window and then spins `processEvents(WaitForMoreEvents)` until `main->isVisible()` is true and some `QDockWidget` child is visible. After that it runs one more `processEvents()` for the first paint and calls `_Exit`. `isVisible()` is only Qt's own view of the widget. With xcb the window may not be mapped yet. Even once it is painted, the drawing can still sit in the client's queue and not have reached the server. Offscreen this makes no difference, which is probably why the gap went unnoticed.

I will treat the window as shown only when it is exposed. That means `isVisible()`, plus `windowHandle()` existing, plus `windowHandle()->isExposed()`. The dock check is kept after that condition. After the paint round I call `QGuiApplication::sync()` so the painting is flushed to and acknowledged by the server. I skip the sync when `platformName()` is "offscreen", because there is no server to reach there.

For the mapped-only measurement I add an optional leading `--mapped`. With it the loop stops as soon as the window is exposed, without waiting for the docks, and skips the paint round and the sync. A separate flag is better than a separate binary: it keeps both measurements on one start-up path. Because the flag shifts the positional argument, I use an index `what`, either 1 or 2, for both the `--bare` test and the settings file. The usage check becomes `argc <= what`, and the usage text mentions `[--mapped]`. `--mapped` has to come first; in any other place it is not recognised. The header comment should say what each mode waits for.

bench_startup probably needs a look to see whether it should pass `--mapped` for an additional figure. Running the bench under xcb should be the way to see real mapping; offscreen, the exposed check should still be satisfied once the window is shown. A test should check that both modes exit with status 0 under offscreen. It should check that a missing settings file after `--mapped` gives the usage message and exit code 2. It should also check that `--mapped --bare` is accepted.